The live status shows FFmpeg's "fps", which is averaged over the whole run. With a network camera, the pictures that waited while the encoder started keep that figure at 38, 34, 32… next to a 25 fps stream. The shown frame rate should be the rate of pictures going out now, and never above the stream's rate.

Today LiveEngine::_onProgressLine takes a FrameRate report, which EncoderOutput::readProgress parses from the "fps=" key, and copies it straight into the status. That number is frames divided by time since the process started. So a burst of pictures that waited at startup, or after catching up, inflates it for a long while. I want a rate of now instead. I'll stop reading "fps" and read the cumulative "frame=" count as a Frames report, parsing it as a non-negative integer and rejecting "N/A". The engine keeps timestamped samples of that count. A new BroadcastWatch::frameRate does the math, following the pattern of isBackedUp: it drops samples older than 3 s, returns nothing until the samples span at least 1 s, then takes the count difference over the time difference, clamped between 0 and the launch's fps.

The rate is only computed when there is a _launch, since the cap needs its fps. I clamp rather than just average because a catch-up burst is not a faster stream. Tests should cover these cases: no samples, a span under 1 s, a steady rate, a burst capped at 25, a slow stream, no pictures sent giving 0, and old samples being dropped. The engine's "through tee" case should now show no fps at all.